The Wuffs GIF corpus test leaves bricks-gray out of the full-frame import comparison. Its reference PNG carries a gamma of 1.0, and the test PNG reader converts that to sRGB, so only its palette indices get checked. It should be compared like the other pictures, so grayscale GIF import gets full coverage.

Right now WuffsPicturesMatch has two loops. The first decodes each bricks GIF, including bricks-gray, and compares the raw palette indices against the .indexes file. The second runs ImportFrames on bricks-dither, bricks-nodither and pjw-thumbnail and compares the result against the reference pictures. bricks-gray is left out of that second loop. The comment explains why: the reference PNG has a gamma of 1.0, and the test PNG reader converts it to sRGB, so the expected pixels would not match the imported gray values.

The right fix is in the test PNG reader, not in widening the exclusion. It probably needs to stop converting gamma, or to return the stored samples as they are. That reader code still needs a look, along with any other tests that might depend on the conversion. After that, bricks-gray joins the frame loop, and the comment justifying the exclusion goes away. I'll keep the index check for bricks-gray, since it still pins down the decoded indices. The new comparison then pins the gray picture's imported frames against its reference PNG.